When the main window converts the data it holds, for example into another unit, the table window and its chart keep showing the old values and the old unit symbol. They should redraw from the converted data. The rows already shown should stay the same rows, and a window that is still recording should keep appending. The same goes for the graph window.

Today frmTableData listens to six data events through DeskLinks, and none of them covers conversion. It takes its unit from UnitSymbol() rather than from the data the main window holds in grdFile. LoadFileData always rebuilds from SheetFirstDataRow to the end of the store. So after a conversion there is nothing to trigger a redraw, and a redraw would still label the data with the wrong unit and pull in rows the table never showed. I plan to add a DataConverted link and a RecordDesk_DataConverted handler. I also want a DataUnitSymbol that reads the sheet's unit, and I will record m_firstStoreRow, the store row behind the table's first sample. AddRealData sets it on the first sample, and InitGrid resets it to -1. LoadFileData then takes a first row and a count.

In the handler, I rebuild from m_firstStoreRow. If the window is still appending, with start disabled and stop enabled, it takes every row from there on. If it has stopped, it takes only as many rows as were shown. This keeps the button state and avoids pulling in rows recorded after the table stopped. If the table was empty, the handler reinitializes it and loads nothing. A test should convert the data mid-run and after a stop. It should then check the row count, the values, the unit in the grid and on the chart axis, and that appending goes on afterwards.